The screen audit can say that a drawn, enabled control is covered or that a click at its middle lands on something else. It cannot say whether pressing a control that a click does reach actually does anything. A button that looks fine and takes the click can still be dead, and today nothing finds that. The audit should also press every reachable control in each toured state and report any press that changes nothing, as a new kind of finding with its own readable name in the report. The existing checks should keep reporting exactly what they report now.

Right now `checkControls` does everything inline. It walks the tree's views and keeps each one that `isControl` and `isEnabledControl` accept, whose `shownRect` has positive area, and whose uncovered area is at least max(4, 0.2 × shown area). After the overlap checks it picks a click point. That point is the centre of the shown rect, or, if the centre isn't clear, the clear cell of `visibleBox` nearest the centre. It hit-tests that point and walks up `superview()` to see whether the control is reached. None of that logic can be used from outside this function.

The new click pass needs the same set of controls and the same click point. Reporting a dead press on a control that is already flagged as unreachable would be noise, and pressing at a different point than the reachability check uses would make the two checks disagree. So I'll pull three helpers into an anonymous namespace. `shownControls(tree)` returns the control indices in paint order. `clickPoint(node)` returns where a person would click. `reaches(hit, control)` does the superview walk. `checkControls` then calls these helpers, so its findings should come out identical. One detail changes: in the old search, the nearest-cell distance is measured from `p` itself while `p` is being overwritten, not from the original centre. I hold the centre in its own `centre` variable so `p` can be reassigned safely. `reaches` now compares raw pointers (`v.get() == control`), which is the same test as before. It also returns early on the first match instead of setting a flag.

On top of these helpers I'll expose `reachableControls(in)`. It returns a `ClickTarget` for each shown control whose click point, hit-tested, reaches it: the tree index, the view, its path, and the point. The clicking code then presses exactly those targets, so nothing here has to simulate a press. If `in.hitTest` is empty it returns nothing, mirroring how `checkControls` skips the reach test in that case. I considered having the click code copy the rules instead. Two copies would drift, and shared helpers make the agreement hold by construction.

The header gets a new `Check::Click` and a comment line describing it. `checkName` needs a matching case returning "click", otherwise the switch falls through to "?". `runChecks` doesn't run clicks; they live in the separate click code, which needs the live app and tour, not just a drawn tree. The tour also grows states for the click pass to press through.

Edge cases. A control with no clear cell at all can't occur here, because `shownControls` already requires some uncovered area. If it somehow did, `clickPoint` would fall back to the centre and the hit test would decide. The grid search iterates over the integer width and height of `visibleBox`, offset by half a cell, exactly as before. For controls nested inside other controls, the hit usually lands on the deepest view. Walking up from it can reach the outer control too, so both count as reachable. That matches the existing behaviour.

Tests should pin down that `checkControls` findings are unchanged on existing fixtures. They should check that `reachableControls` lists a plainly visible button with its centre as the point. It should leave out a button fully covered by a later view, and anything at all when there is no hit test. On the app side, a case with the manual location badge showing should confirm that a click at the middle of the badge, the help button and the menu button reaches each one, and that the badge lies left of the right button column. Otherwise the click pass would report false dead presses there.